The zero-word names in the plug-in data tables rely on one macro that is redefined just before each run: once as a 32-bit integer word, then as a float word. Which type a row's backing word gets depends on where it sits in the file. That is fragile. Rows should state their word type themselves, so the integer and float runs can't silently disagree.

Today a single SIM_ZERO macro is defined right before INT_RUN, giving each row a static int32_t word. It is then undefined and redefined before FLOAT_RUN so the same spelling gives a static float word. The rows come from BLOCK_INT_ROWS and BLOCK_FLOAT_ROWS in plugin_data_blocks.inc. The type a zero name gets therefore depends on which redefinition is active when the block expands. A row moved between blocks, or a new run added, would quietly get the wrong word type. The comment near SIM_ZERO_ARRAY also has to explain that the macro is "set before each run". I want two fixed macros, SIM_ZERO_INT and SIM_ZERO_FLOAT, defined once next to SIM_ZERO_ARRAY. Then the type is spelled in the row and not implied by position. The redefinition before FLOAT_RUN goes away, and so does the comment's note about the macro being set per run.

The other half of the change is in the .inc file: every SIM_ZERO in the int block must become SIM_ZERO_INT, and every one in the float block SIM_ZERO_FLOAT. Any leftover plain SIM_ZERO should then fail to compile, which catches misses. Each lambda still holds its own function-local static, so every row keeps a distinct word. A test should check that a zero-backed int name and a zero-backed float name each read zero at first, then read back the written value in their own type, and that writing one does not change another.